In the VM test harness, opening an event node by device name takes the first /dev/input/event* node whose name matches. When a test plays a keyboard over uhid and also has a uinput device with the same name, the harness can open the keyboard's node when it wanted the uinput one, so latency measurements read the wrong stream. Callers need a way to ask for only the uinput device's node. Tests also want to hold an event node in a variable and reassign it, which the class does not allow today.

At present EventNode::Open polls until its deadline. On each pass ForEachNode opens every eventN node with O_RDONLY | O_NONBLOCK, wraps it in libevdev, and the callback accepts the first node whose libevdev name equals deviceName. Nothing tells a uinput device apart from a uhid keyboard that reports the same name, so which node is picked depends on enumeration order. The fds are also opened without O_CLOEXEC, so any child the test spawns inherits them. I'll add that flag while I'm in there.

To tell the two apart I'll look at sysfs. A uinput input device has no parent device of its own, so /sys/class/input/eventN/device resolves under /sys/devices/virtual/input/. A uhid device's input device sits below its HID device, which is elsewhere in the tree. Calling realpath and checking that prefix is cheap and needs no ioctl on the fd. If realpath fails, the node counts as not uinput, and the loop simply keeps polling. The filter is a new parameter, uinputOnly, which defaults to false, so existing callers keep their current behaviour. The header comment needs to explain what the parameter is for.

For reassignment I'll replace the deleted move assignment with one that swaps all four members: path, fd, dev and gone. The moved-from object then owns the old resources and its destructor releases them, and self-move is harmless. The new NowUs and EventUs helpers in the other file go with the tests that use this.

A test should open a uhid keyboard and a uinput device with one name, and check that Open with uinputOnly returns the uinput node. It should also check that move assignment leaves exactly one owner of each fd.